On the new e-mail confirmation screen, the red error line keeps the language it was first shown in. Suppose a message such as "incorrect code" or "failed to send the code" is up, and the user switches the app's language. The message stays in the old language while the rest of the screen is re-worded. The error line should instead follow a language switch, just like the screen's other texts. Any failure detail from the server should stay as it was. A screen switched this way should look the same as one opened fresh in the new language.

Right now NewEmailConfirmationScreenState keeps its error as a std::optional<QString>. That string is worded with t() at the moment the failure happens: in sendInitialCode, handleResendOTP and handleOTPVerificationSuccess. refresh() just copies that stored text into m_errorLabel. Calling refresh() again after a language switch therefore re-sets the same frozen string. The message was translated once and kept as text, not as something that can be translated again.

My fix is to store how to word the error rather than the worded text. m_error becomes a std::function<QString()>, and refresh() calls it each time it paints the label. An empty function means no error, so "has an error" becomes bool(m_error), and clearing becomes assignment of {}. I could instead store a translation key plus its arguments. But the messages differ in shape: some have no arguments, some carry errorFullText(error), and one picks between two keys depending on missingChange. A closure covers every case without a new type. The e-mail code dialog is moving to the same shape, so the two stay consistent.

Edge cases. The server failure text must be captured by value when the failure happens: [failure = errorFullText(error)]. It is not translatable and cannot be rebuilt later, and the std::exception is gone by then. The missingChange branch captures the bool, so the right key is chosen each time the message is worded. clearOTPInputs copies m_error before clearing the field, because the textChanged handler calls setError({}) and would otherwise wipe it. It then restores it. Copying a std::function does that fine. The handlers check self before writing m_error after a co_await, and that stays as is. The closures capture no this, so they are not tied to the widget's lifetime.

The header has to change alongside. I need to include <functional>, and the member and setError signature change. The errorMessage() accessor is used by tests, so it should keep returning std::optional<QString>. It can word the message on demand: if m_error is set, return m_error(), otherwise std::nullopt. Tests that compare error text keep working, and now they see the current language.

Something also has to call refresh() when the language changes. The dialog side is gaining a hook for that, ui::followLook with refresh(). I still need to check whether this screen already re-runs refresh() on a language or theme switch. If it doesn't, it needs the same hook, or storing a closure alone changes nothing. Other members, such as the resend countdown text, may need to be worded in refresh() as well. I'll look at that when I wire it up.

For tests, the main one is a look-comparison test in the spirit of the settings page's switchedPageLooksAsBuilt. Get the screen into an error state, such as an incorrect code. Switch theme and language while it is shown, then compare it with a fresh screen put in the same state in the new language. The error label's text should match, and a server failure detail should survive untouched. There should also be a check that clearOTPInputs after a wrong code still leaves the error visible. Another check should confirm that typing into the code field still clears it.